The employee count under the user list goes stale. After "Ny" adds a user or "Slett" removes one, the label keeps showing the old number. It also reads "1 ansatte" where it should say "1 ansatt". The label should always match the rows the list actually shows, with correct Norwegian singular and plural.

Today updateCount reads the record count from the user dataset and writes the number followed by " ansatte". It always uses the plural, so a single employee shows as "1 ansatte". The code that calls updateCount probably handles filtering and sorting from the combo box and the search field. Nothing calls it when a record is posted or deleted through the card, so the label stays stale. Rather than hunt down every place that adds or deletes, I tie the update to the grid's model. I connect its rowsInserted, rowsRemoved and modelReset signals to updateCount. Any change that reaches the model then refreshes the count, including a filter that resets the model. I fix the wording at the same spot: exactly one gives "1 ansatt", and zero or more than one keeps "ansatte".

The existing test expecting "1 ansatte" has to change to "1 ansatt". A new test should go back to showing all users and check "3 ansatte". It then appends and posts a user on the dataset and checks that the label becomes "4 ansatte". Finally it deletes that user, confirming the yes/no prompt, and checks the label returns to "3 ansatte".